The binning helper is named `bin_std`, which reads like a standard deviation, but it only returns the plain sum of the samples. The name and its comment should say what it does, so that nobody mistakes it for a spread measure or reaches for it expecting one.

Today `bin_std` takes an `Eigen::ArrayXd` and returns `samples.sum()`, and an empty set gives 0. The "std" is meant as "standard extraction", the plain binning used next to the optimal profile extraction. Next to statistical code, though, it reads as a standard deviation. A caller could trust that reading and get a silently wrong number. The doc comment only says "the sum of `samples`" and that an empty set gives 0, and leaves the clash in place. No stage calls the helper, so I'd rather the comment said that as well.

Renaming it to `bin_sum` fixes the problem at its source. A longer comment alone would not, because call sites never show the comment. The behaviour stays the same, including 0 for an empty set, so the header declaration and the definition change together. Any other callers or tests probably need a search for the old name. A test should check that the sum is exact and that an empty array gives 0. While I'm nearby, I'll also make the `sky_bands` comment state why rows before row 0 stop the run.